The engine's --where mode is still a stub that fails with "--where is not part of this build yet", so the installation check on the page always reports failure. It should report, item by item, what the engine finds: the working folder, game root, log, world text, personas, models, voices and so on, plus whether it is ready.

Right now engine_run_modes wires m.where to a not_built helper. That helper throws a runtime_error, the one failure handler catches it, and it ends as a failed status. The installation check on the controller side then shows "The Wexhollow app could not say what it finds." I plan to replace the stub with a real reporter, report_where, in a readiness unit. It reports a fixed sequence of named items, each with a state and a text, and an overall readiness. The existing command-line handling can keep owning failures. Wrong input such as --modid ".." should still end through the same handler with exit 1 and a failed status naming the problem. The refusal to send a key over plain http to a host that is not loopback probably belongs in the readiness report too. So I move that check out of OpenAiLlm into a shared unencrypted_key_refusal, which returns an empty string when the key may go.

The controller test should pin down a done state with an empty error. Against the fixture root, which holds no world text, ready should be false. It should also check the exact order of the fourteen item names, that "cwd" is ok with the canonical root path, and that "world" is missing with the text "setting.txt". The CLI failure test needs a new failing case, since --where now succeeds. The log test should look for "cwd:" instead of "--where".